When the ticketing server stops answering, a statement can hang for hours. The cause can be a dropped link or a table locked on the server. The sales window then never says the figures are stale, and closing it can block. Connecting and each answer or write need bounded waits. A quick check needs only a few seconds, but a whole-table load gets longer.

Today ConnectionSettings carries only where and how to connect: host, credentials, database, port, TLS and the authority file. So openConnection sets no connect, read or write timeout. The system's own limits then decide how long a locked table or a dropped link holds a statement, and that can be hours. I want two waits in the settings: `timeout` for connecting and for ordinary answers, and `loadTimeout` for a connection that reads tables whole. Both default to 0, meaning no limit, so existing callers keep their behaviour. I prefer this over a single value because a row-count check should fail fast, while a full table read legitimately takes longer.

The connection itself has to know which kind it is. So I add a `wholeReads` flag and a `forWholeReads()` copy helper, which openTicketing can pass instead of mutating the shared settings. The connection code then picks `loadTimeout` for reads and writes when `timeout` is non-zero, `wholeReads` is set and `loadTimeout` is non-zero, and falls back to `timeout` otherwise. The ticketing settings need the compiled-in check and load timeouts. A test should lock a table and show the window marks its figures stale within the check's timeout and still closes at once.